Transactional writes to the database make every statement exist at once before anything runs, at least on the desktop, where a whole list goes to the shell in one call. Long transactions, such as restoring a large backup, hold all their statements in memory. Statements should run as they are produced, and still commit all-or-nothing on every connection.

Today the connection interface has two branches. `hasRunTransaction` says whether a connection takes a whole `std::vector<SqlStatement>` through `runTransaction`, and the desktop service connection does. `Database::writeInTransaction` collects every statement `write` produces into a vector for those connections, and only brackets with BEGIN/COMMIT itself otherwise. So on the desktop nothing streams, and a long restore is held whole. I'll replace the pair with one `runTransaction` that takes the `write` callback. By default it brackets with BEGIN and COMMIT and rolls back on any throw. The service connection overrides it to pass each statement through to a streamed shell transaction as it arrives. Then `Database` simply delegates, and both branches go away.

The contract matters. A failure in `write` itself must roll everything back, just like a failing statement. `write` must not touch the connection, because the shell keeps its connection held until COMMIT. Wrappers, such as the checking connection, need to wrap the sink and no longer loop over a list. Tests should pin down that a throw from `write` partway through leaves no rows, and that the desktop path still rolls back.